The "data could not be saved" message shown when saving games fails is written out twice: once in the season document's save path and once where a save session fails to open. If one copy is edited, users see two different messages for the same failure. Keep a single wording shared by both places.

Today the season document keeps its own file-local `kNotSaved` text and passes it to `saves_.write` as the last step of `save_season`. `SaveSession::open` spells out the same Japanese sentence inline when `begin_save` fails, and appends a blank line and the error description. The two strings match now only by coincidence of copying, so a wording change in one place would silently drift from the other.

I'll move the sentence next to `SaveSession` in its header as a named constant that says what it is for: games not saved. Then both the session's open failure and `save_season` refer to it. A local constant in each file would keep the duplication, so the header `SaveSession` already lives in is the natural home. Because the text is unchanged, users see the same wording as before. A test should probably check that a failed open and a failed write both show that sentence, and that the open-failure case still adds the separator and the error description.